On the answer/evaluation screen there is a print button, Commanddruck, but clicking it does nothing. After working through a sensor formula, users expect to print a one-page result sheet. It should show the date, the sensor name, the reference formula, the formula they entered, the deviation, the alpha value details where the sensor type has them, the points, and the plot. Each click should print exactly one page, without any message box getting in the way.

Right now Formantwort builds Commanddruck from the layout, and the existing test checks that it is visible, but no slot is connected to its clicked signal. So pressing it has no effect. I'll add a Commanddruck_Click member, declare it in the header next to the other click handlers, and connect it in the constructor beside the other widget setup. The handler fills a ReportData from state at the current sensortyp. It takes sensorname and formeltext for that type, the global eingabeformel, and the formatted abweichung_ and abweichung_alpha_ values through the existing display helper. It also takes alpha, punkte, the text of Textformel, and Picture1's image. The date is formatted with the locale's short format. Alpha is included only when the type index is at most 3, which probably matches the sensor types that use an alpha step. Then I build a Report and pass it to ui::services().printPage. This keeps printing behind the services abstraction rather than opening a QPrintDialog inline, so tests can record the output.

Textformel->QLineEdit::text() is qualified explicitly, probably because the widget type overrides or hides text(). The test should click the button twice and assert two recorded PDFs. It should also assert that the message count stays at the single message already expected at that point, which shows that printing adds no message box and that each click produces one page.